On systems where "MS Sans Serif" exists only as a bitmap face in a few fixed sizes, as on Windows 10 and 11, the About dialog's title at 13.5 points comes out ragged. The dialog should use a smoothly scalable face whenever the classic one cannot scale.

Today ClassicFont hands QFont a fixed family list: "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans". Qt resolves to the first family that is installed and never asks whether it scales. So when the classic face is present only as a bitmap with a few sizes, it still wins, and the 13.5-point bold title is either scaled from a bitmap or snapped to a nearby size. Reordering the list would drop the classic face even where it scales well. Instead I filter the candidates with QFontDatabase::isSmoothlyScalable and pass only those that pass to setFamilies. The SansSerif style hint stays as the last fallback if none of them qualify.

The test needs to reproduce the bitmap case. In initTestCase I register Wine's sserife.fon as an application font; that path is probably specific to the test machine. Then looksAsDesigned checks that the family QFontInfo resolves for the title is smoothly scalable. That assertion pins down the fix while the bitmap face is installed.